When the host side of the JS bridge triggers an event, every frame in the browser that has a listener for it receives it, including iframes loaded from a different origin than the page the host trusts. A third-party iframe can therefore hear host events meant only for our own pages. Frames whose origin the host has not trusted should stop receiving events, both in broadcasts and when addressed directly by frame id, and each skipped delivery should be logged. Trusting an origin later should let that frame receive events sent after that point.

As far as I can tell, CefJSBridge::TriggerEvent goes through the browser's frames, either all of them for an id of -1 or the one with the given id, and sends the event to each renderer frame without looking at where the frame was loaded from. Any origin that registers a listener through the bridge object therefore gets host events, and the existing focus and event tests never load a cross-origin child, so nothing covers this. The fix is to make the bridge hold a list of trusted origins that the host sets, and to skip any frame whose URL's origin is not on that list, logging "CefJSBridge::TriggerEvent untrusted frame" when it does.

I want the check to happen on the sending side, per frame, at the moment of the trigger. I prefer that over filtering in the renderer or at listener registration, for two reasons: the host already knows the frame's URL, and a frame that becomes trusted later should start hearing events without reloading. Skipping an untrusted frame is not a failure of the call. TriggerEvent should still return true for a broadcast, and also for a direct send to an untrusted frame, so callers that broadcast don't start failing because one iframe is foreign. Origins for file pages need care. The main test page is a file URL and is trusted as "file://", so the comparison probably has to treat the file scheme as an origin of its own rather than expecting a host part.

Other places that trigger events, and whatever sets up the bridge for real pages, need to supply trusted origins. Otherwise every existing page would go silent, so those call sites still need a look.

The test serves the inner page over plain HTTP from a local BackendServer on 127.0.0.1, which gives it a genuinely different origin, and embeds it in a file page. It waits until both frames report ready and finds the foreign frame's id from its "ready" argument. With only "file://" trusted, it broadcasts and then sends to the foreign id directly; both calls must return true. After the foreign origin is trusted, it sends once more. The expectations are exactly one "foreign-ev", which proves the two earlier sends were dropped and not queued. There must also be exactly one "main-ev", since only the broadcast reached the main frame. Finally, the log must contain the untrusted-frame message.